Importing a model file only checks memory against an up-front count. If that count misses, or something else takes the memory while the file's text is being read, the reading runs on regardless. The import should notice while reading that the process's memory is used up, stop, and tell the user, rather than exhausting memory.

Today ParseModelText takes only the text and the file name. It strips a byte-order mark, converts the text to UTF-8 if needed, and hands it to TModelReader, which builds TModelIni. That splits the lines and files them into sections and keys without looking at memory again. The only guard is the earlier count of kReadBytesPerFileByte per file byte, and that can be wrong, or other work may eat the room in the meantime. I want the reading itself to check, using the process's own figures. So I declare TMemoryWatch in the header and give ParseModelText an optional watch pointer that defaults to nullptr. Existing callers keep working, and the watch is passed on to TModelReader and TModelIni.

Inside, I check once before splitting, charging about kSplitBytesPerFileByte per byte. Then I check per line, charging the bytes read so far at the remaining share of the read cost. When the watch says the room is gone, the reading throws EModelMemory, an exception of the command's own, rather than EModelFile. EModelFile means a bad file, and this is not one. The model-text constant sits beside the ini code, so kReadBytesPerFileByte can refer to it, and the two rates stay the same number. ImportModelFile probably needs to catch EModelMemory and report "too large", measured against the room that was there when reading began. A test should use a memory probe that shows room for the first few calls and then none. It should expect the import to fail, the tree to stay empty, and a second message ending "more than the 2 MB available now."